When a document has several templates, the template chooser always shows the same prompt. That prompt is wrong during a check, which only reports what applying the template would do and does not import. The prompt should tell the user which of the two it is.

Today TemplateChooser takes only the document path. Both dialog front ends, Qt and Win32, put msg::kChooserPrompt straight into the label above the combo box. ChooseTemplate in the import code builds the chooser the same way whether it runs for an import or a check. Nothing tells the chooser which case it is in, so the sentence cannot change. The caller already knows: a check carries a report in the context and an import has none. I'll pass a purpose into the constructor. It defaults to Apply, so existing callers keep today's wording. The chooser gets a Prompt() method that returns kChooserPromptCheck for a check and kChooserPrompt otherwise. The label text then comes from the chooser. Making each dialog inspect the context instead would spread that decision across both UIs.

The new message constant has to exist in the messages header. Both dialogs have to ask chooser.Prompt() instead of using the constant directly. The recording test UI should keep the prompt it was given. Tests should then confirm that a check with two or more templates shows the check prompt and an import shows the usual one. With zero or one template the chooser is never built, so no prompt appears at all.